The scan command's switch-off options are only partly covered by tests. "--no-missing-files" is checked only for appearing in help. "--no-tidy-urls" is checked only for not breaking a scan. "--no-skip-markers" is not checked at all. Every off switch should leave a normal scan working and be listed in "scan --help", so none can quietly break or disappear.

Today SwitchesForTodaysSites loops over five "--no-…" options: pages-by-type, follow-redirects, shorten-titles, polite and tidy-urls. For each one it checks that the scan output still contains "Menu". OneTableOfExitCodesInEveryHelp checks that "scan --help" mentions "--no-missing-files" and checks no other off switch there. So "--no-missing-files" is never exercised in a scan. "--no-skip-markers" appears in neither test. That option probably exists or is about to be wired into the scan command, which still needs a look, because this test will fail unless the option is accepted and documented.

I am adding "--no-missing-files" and "--no-skip-markers" to the existing loop. Each must be accepted and still give a usable scan that includes "Menu". In the help test I fetch the scan help text once and check it for "--no-tidy-urls", "--no-missing-files" and "--no-skip-markers", printing the missing option on failure. Using the same loop-plus-message style as the scan test keeps failures readable. The check is weak on purpose: it only pins that each option is recognised and leaves the basic scan intact, not what each option exactly does.